The names of the shot marks ("TOUCHE", "MANQUE") and the French wording for ships are each written out separately in several places. Several source files declare their own copies of the mark strings. The harbour welcome keeps its own table of ship names, plurals, articles and number words. If one copy is edited and another is not, the game's logic, its pictures and its messages stop agreeing with each other. I want one shared definition for each mark and for each ship class's wording, used everywhere. The messages players see and the game's behaviour should stay exactly as they are now.

In this file, TOUCHE and MANQUE are file-local QString copies of literal text. Other files do the same, and the sprite table lists "TOUCHE", "MANQUE" and both cursor variants by hand. flotte carries a private table with each class's singular, plural and article ("un" or "une"). It also holds "deux" and "trois" and prints digits from four up. I plan to keep TOUCHE and MANQUE as local names, so the comparisons in this file stay the same, but bind them as const references to the shared mark name. That only works if the shared name has static storage, probably a function-local static, so it exists before these namespace-scope references are initialised. I need to check that.

flotte will hand each nonzero count to the shared plural helper, passing the index as the class. That assumes CLASSES_NAVIRES lists the classes in the same order as the old table: vaisseau amiral, frégate, brick, galère, chaloupe. It also assumes each entry's feminine flag matches the old article. I need to check both. Otherwise the welcome text changes without anyone noticing.

While I am in this file, I will split the tail of SaisieSecteur::taper into its own function, conclure. taper then returns conclure(touche) when an entry is in progress, and r otherwise. conclure builds a fresh Reponse instead of reusing taper's r. I need to confirm that nothing is written into r before that branch, or the result would change.

A test should fix the welcome sentence for counts of one, two, three and four or more in each class, checking both gender and plural. It should also check that hit and miss detection and the entry flow give the same results as before.